Uploading a large picture to a Direct3D texture costs far more memory than it should. The whole image is locked at once, so while it is being copied the device keeps a staging copy alongside the source bitmap and the device's own storage, which makes three copies of a big picture. Peak memory should stay close to what the picture itself needs. Every row must still reach the device in the right place and correctly converted, for RGBA8888, RGB888 and A8 sources, and for widths and heights that do not divide evenly.

Today `TextureD3D::load()` calls `LockRect` on level 0 with no rectangle and `D3DLOCK_DISCARD`, walks every row through `convertRow`, steps the source by `pitch_` and the destination by `locked.Pitch`, and unlocks once at the end. The device stages whatever a lock hands out until the unlock. A whole-picture lock therefore holds a full extra copy while the bitmap and the device's own storage are both still alive. That is where the memory goes for large pictures.

I will lock horizontal bands instead. I size each band by bytes: the row width is 1 byte per pixel for A8 and 4 for everything else, and I divide a fixed byte budget by that to get a row count. I clamp the row count to at least one so that a very wide picture still makes progress. Each band is a RECT from `top` to `min(height, top + bandRows)`, so the last band can be shorter. The source pointer keeps advancing by `pitch_` across bands, and the destination restarts at each lock's `pBits`. I prefer this to locking single rows, which would mean many lock calls. I also prefer it to a fixed row count, which would make band memory grow with width. If a band fails to lock, I now log which rows failed instead of returning silently. The release of the pixels through `releasePixels_` after the loop stays as it is.

Edge cases are the seams between bands, the partial final band, and formats whose source size differs from the device size. RGB888 reads 3 bytes but writes 4. I still compute the band rows from the device size of 4, which is what matters for staging. I also have to check that a locked sub-rectangle's `pBits` points at the band's first row and that `Pitch` is still the full texture row stride. That is how Direct3D 9 defines it, but it is the thing most likely to break. The headers need `<algorithm>` for `std::min` and `std::max`.

The test should build pictures big enough to span several bands, with odd sizes such as 257 by 1031 and a wide A8 picture of 1500 by 401. It fills each byte from both its column and its row, so a misplaced or repeated row shows up. Then it reads the device texture back with a read-only lock and checks every pixel: BGRA order, alpha 255 for RGB888, and a direct byte for A8. It reports the first wrong row.